When deploying the loader without development credentials, the command only fails with "認証情報が設定されていません". Users get no clue how to fix it. The error should also tell them that TAVIK_USERNAME and TAVIK_PASSWORD in .env supply the credentials, and that --skip-deploy starts without deploying.

Today deployLoader fails with a bare message as soon as dev::chooseCredentials gives back an empty username or password. The reporter prints "Error: " plus the text, then the usage. The only extra line it can print is the command's withoutTerminal text, and only for kNotATerminal errors. So there is nowhere to put advice about a specific failure. I could add the advice to the message itself, but it would then pass through every wrapError prefix, such as "デプロイエラー: ...". The advice belongs on a line of its own.

So Error gets a hint field, set with withHint. hintText() walks the cause chain and returns the outermost non-empty hint, so wrapping keeps it. report prints that hint first and falls back to withoutTerminal only for kNotATerminal errors with no hint. Tests should pin down three things: the hint survives wrapping, it stays out of text(), and an outer hint overrides an inner one.